The program has no icon of its own. Its windows and the taskbar entry show the platform's generic placeholder, which makes the application hard to pick out among other open windows. A program icon already exists as a vector resource, so the application should use it everywhere the system shows an icon. It should stay sharp at the small and large sizes different desktops ask for.

Today the only vector resource that gets turned into an image is the splash picture. splashPicture builds it once, inside a lambda held in a static. The lambda loads the SVG into a QSvgRenderer and returns a null QImage if the renderer is invalid. Otherwise it paints the SVG antialiased, at its default size, onto a transparent premultiplied ARGB image. The icon needs the same steps but at fixed sizes. So I'll lift that lambda into a helper in an anonymous namespace that takes the resource name and an optional QSize, falling back to the default size when the size is empty. splashPicture becomes a one-line static, and its behaviour stays as it is.

programIcon then renders kProgramIcon at 16, 32, 48, 64, 128 and 256 pixels square. It adds each result to a QIcon as a separate pixmap, so the platform can pick the closest size rather than scale one bitmap for every size. If the SVG fails to load, each render comes back null. I skip those images, and the icon ends up empty, which leaves Qt on its default rather than crashing. I also have to make sure kProgramIcon is declared and the resource is actually in the qrc, which probably still needs a look. The startup code calls QApplication::setWindowIcon with the result right after App is constructed and before any window appears. A test should check that programIcon is not null and that its available sizes include every requested side. It should also check that splashPicture still has the renderer's default size.